When a collaborator signs in or pulls a snapshot, the account sent to their device is the stored row with three secret fields blanked. Every other member the row holds also goes out, including ones added later or by hand. The device should get a fixed, known set of fields and nothing else. Account lookup by identifiant and the device-facing account form also belong with the rest of the account code, not in team state. Separately, the team session fields have French names in otherwise English code. They should read in English, while the stored session JSON keeps its current keys.

Right now the team state code holds three account helpers. `accountPublicForm` copies the account row, or an empty object, and sets `sel_hex`, `pin_hash_hex` and `mot_de_passe_hash_hex` to empty strings. `matchesIdentifiant` wraps `accounts::sameIdentifiant`. `findAccountByIdentifiant` walks `comptes` for the first match and has a const overload that casts the const away. `teamLogin` uses the lookup and then puts `accountPublicForm(*account)` in the reply under `compte`. The snapshot route probably builds its `compte` the same way, and I still need to confirm that.

The problem is that the public form works by blanking. Whatever the row gains, such as a `jeton_de_secours` member, reaches the device untouched. The three secret keys are also still present in the reply, just empty. Extending the blank list would only postpone the same issue. I'd rather build the device form from an explicit list of fields. The updated test spells that list out: `id`, `identifiant`, `nom_complet`, `role`, `libelle_role`, `actif`, `premier_acces`, `telephone_whatsapp`. Both that builder and the identifiant lookup belong with the account code. The login file will then include the accounts header and call into the accounts namespace. The team state file no longer needs `accounts/identifiant.h`, and its header drops the four declarations. Before deleting them I still have to check that no other caller uses them.

At the same time I'm renaming the `TeamSession` members: `compteId` becomes `accountId`, `nomComplet` becomes `fullName`, `creeLeMs` becomes `createdAtMs`, `derniereActiviteMs` becomes `lastActivityMs`, `expireLeMs` becomes `expiresAtMs`, and `revoquee` becomes `revoked`. `identifiant` stays as it is, since it names the domain concept used across the accounts code. The JSON keys in `sessionJson` and `sessionFromJson` must not change (`compte_id`, `nom_complet`, `cree_le_ms`, `derniere_activite_ms`, `expire_le_ms`, `revoquee`). Sessions already written to disk must still load, and whatever reads the serialized sessions expects those names. So only the C++ side of each pair changes.

The session logic itself must behave the same after the rename. `isActiveSession` still requires not revoked, expiry after now, and idle time no more than `kSessionIdleMs`. `validateSession` keeps its order: revoked, then expired, then idle (clamped at zero with `std::max`), then account missing, then account inactive. It keeps its refusal messages and refreshes the last activity time. `addSession` still revokes the oldest in-use sessions of the same account by creation time. `revokeOrphanSessions` and `revokeSessions` only change the field names. The designated initializers in `teamLogin` and in the test helper have to follow the new names, or they won't compile.

One edge case: with the new form, `premier_acces` and `actif` are always present as booleans. A client that checked for an empty `pin_hash_hex` will now find the key missing instead. The first-access test must assert absence rather than emptiness. I should check that the device side doesn't depend on those keys being there.

For tests, the snapshot test should compare `compte` to the exact public form. It should also scan the reply text for each secret value, including a member added to the stored row, and check that none appears. The first-access test should check that `pin_hash_hex` is absent and `premier_acces` is false. The existing route and sign-in tests should just switch to `lastActivityMs` and `expiresAtMs`, so they show that expiry and idle behaviour are unchanged.